When the program runs as a service and receives SIGTERM, or a user presses Ctrl+C, it does not end cleanly. A replication run can be cut off mid-record, and the exit status does not show that a stop was asked for. A failed start-up connection also exits as though the start were fine. The wanted behaviour is that a stop lets any run under way finish its current record, then closes the window. It should exit with a distinct status so that calling scripts can tell a stop apart from a failure. A failed start-up connection should report the "start interrupted" status.

Today MainBlock::Run calls Inicia, hands the window to the optional hook, and runs app.run() until the main window closes. Nothing there notices a stop asked of the process. The process-level stop flag (processo::ParadaPedida, installed by the headless entry point and the demo) is probably checked by the copier between records, so a run ends early on its own, but the window stays open. I add a vcl::Timer inside Run that polls every 200 ms. It closes fprin_ only when a stop is pending and the application is not inside a run's breath (app.breathing()). It also requires fprin_ to exist and fprin_->EmExecucaoAgendada to be false. Closing in the middle of a breath or a scheduled run would tear the form down under running code. I use a timer rather than acting from the signal handler, because the handler cannot touch the UI.

StatusDeSaida then needs to report SaidaParada. I place it after SaidaLogNaoGravado, since a lost log matters more, and before SaidaExecucaoFalhou, because a run stopped on request would otherwise read as a failure. StatusDoInicio also treats ConexaoDoInicioFalhou as an interrupted start. Tests should cover four cases: a stop during a run closes the window only after the run ends; a stop while idle yields status 6; a stop with an unwritten log still yields 5; a failed connection yields 3.